Some RLE-compressed BMP files that other programs open without trouble are refused by our reader. The error says that an RLE run goes past the end of a row. These files are genuine: writers pad a row's last run to a whole byte or word, and ImageMagick does this for widths that are not a multiple of 4. The common readers ignore the extra pixels. We should do the same and accept such files. The excess must be neither drawn nor carried into the next row, and data that runs below the last row must still be refused.

In DecodeRle, both the repeated-run branch and the literal branch call Room(Count) before they write. Room fails when Row has reached H.Height, and it also fails when X + Count exceeds H.Width, with the message "goes past the end of row N". That second check is what rejects the padded last runs. Put then writes each index at X + I, and X grows by the full run length.

I am splitting the check apart. The row check stays as a small InsideRows helper, so writing below the picture is still an error. The width check goes away, and Put returns early when At is at or beyond H.Width. Returning before the palette check matters. A padding nibble or byte may hold an index outside the palette, and it should not trigger BadIndex for a pixel that does not exist. Nothing is ever written outside the row's buffer. I could clip the loop count instead, but the literal branch still has to step P over every source byte, odd or even. Clipping inside Put keeps the byte indexing untouched. X is clamped to H.Width after each run, so it never records an overflow. With X kept in range, the end-of-row and delta handling needs no change, and the excess does not wrap into the next row. A delta move after a clipped run then starts from the row's end. The existing "move leaves the picture" check should still catch a move that goes out.

The test for "run past the row" has to go, and a case for RLE4 data below the last row should take its place. A new test should decode a 3 by 2 image with padded runs at both bit depths. It needs a repeated run on one row and a literal run on the other, and it should check the exact pixels. It should also check that CheckBitmap reports a width of 3.